The GUI tests wait for windows to be exposed using Qt's default timeout. On slow or heavily loaded machines, and probably under sanitizers or emulation, that wait can run out and the tests fail spuriously. Every such wait should honour one shared, scalable slack setting, so slow environments can extend timeouts without editing each test.

In this widget test file, pushButtonIconsFollowTheMouse, makeList and splitterHandleGuardsPane each call QTest::qWaitForWindowExposed with no timeout argument, so they fall back to Qt's built-in default. In makeList a failed wait makes the fixture return nullptr, which the callers then treat as a failure. Nothing slow-environment-specific is wrong in the code. The fixed wait is simply too tight when the machine is struggling. Other test files (image view, task manager, frameless windows, device cards, results pages) have the same pattern, including the raw 5000 and 10000 millisecond waits on signal spies and QTRY_VERIFY_WITH_TIMEOUT.

I could add per-file constants or raise the numbers. A single helper, test::waitMs in a shared Slack.h, keeps the base values readable at each call site while letting one knob scale them all, so the helper probably multiplies the base value by a configurable factor. I'm passing an explicit 5000 ms base for exposure waits. The base values shouldn't change behaviour when no slack is configured, though that depends on the default factor and still needs a check. Nothing new needs its own test. The existing tests should stay green, and the helper's default scaling should be verified once.